The folder tree can only get its shown folders as one complete sorted list built from the root. A tree view that opens folders lazily, filling a folder's items only when the user expands it, needs two things for a single folder: its shown children in the current sort order, and whether it has any at all, so the view knows whether to offer an expander. Opening folder by folder has to give exactly the same folders, in the same order, as the whole-tree list does.

Today ShownFoldersSorted walks the whole tree from a root and returns every folder that the show mode shows, with siblings ordered by CompareFolders. Nothing answers the question for one parent. So a lazily expanded tree would have to build the full list and then slice it, or copy the filter and sort logic and risk drifting from it. I'll add two helpers next to ShownFoldersSorted. The first walks parent->firstChild through nextSibling, keeps a child when the mode is ShowAll or MatchesShowMode accepts it, and sorts with std::stable_sort on CompareFolders under the given sortMode and compareNames. A stable sort keeps ties in report order, which is how the whole-tree list should come out too. The second helper stops at the first child that is shown, so asking whether a folder can expand never pays for a sort. Both return empty or false for a null parent.

The test should build a random tree with mixed-case names and ties in every statistic. For every show mode and sort mode, it should open folders depth first and check that the result equals ShownFoldersSorted. It should also check that HasShownChildren agrees with a non-empty child list for every node, and that some folders can be opened and some cannot.